The sample-file carving test builds its sector-padded tails, its standard read splits, and the split offsets on either side of structure boundaries all inline. Other sample tests need the same setup, so they would copy it. Make these pieces shareable from the carving test harness so each test states only what differs.

Right now EverySampleAtEverySplitAndTail does three things itself. It builds the image with WithTail and a size of 8192 plus padding up to a 512-byte multiple. It lists the four even splits: 512 B, 4 KiB, 1 MiB and odd 1000 B. StructureBoundaries also expands each boundary into x-1, x and x+1, keeping only values above 0 and below the file size. I want these in the harness header next to WithTail and CarveImage, as WithSectorTail, EvenSplits returning a NamedSplits alias, and AroundEach taking a std::set and a size. The test would then only pick its cuts and hand them to a shared sample routine. The header needs <set> for the parameter type and <utility> for std::pair in the alias.

Edge cases in AroundEach: an offset of 0 makes x-1 wrap around, but the y < size check drops it, and y > 0 excludes position 0. A test should show that the refactored sample test still records the same type and size for every tail and split. The oneCall filter on cuts below kProbeBytes for non-JPG and non-PNG samples must stay as it is.